When rigctld's host silently drops the connection attempt instead of refusing it, the rigctl tuner waits on the socket indefinitely. It never reports a failure and never retries. A connection that doesn't come up within a few seconds should count as failed: the user gets told, and the reconnect cycle runs.

Today TryConnect aborts the socket, clears the receive buffer and calls connectToHost. Only a socket error or the connected signal moves things forward. A refused connection ends up in OnSocketError, which builds a reason and a message and then drops and reconnects after kReconnectInterval. A host that discards the SYN may not raise an error for a long time, so nothing happens. I'll add a single-shot connectTimer. It starts in TryConnect and stops in OnConnected, Drop and Shutdown. On timeout it does nothing if we've shut down or are already connected.

The timeout handler needs the same path as a socket error. So I'll split the part of OnSocketError after the switch on the error into a shared ConnectionFailed(reason) that reads wasConnected itself. That avoids duplicating the messages and the Drop logic. The timeout reason should say nothing answered within the timeout, in seconds. A test should check that an unanswered attempt reports failure once and schedules a reconnect. It should also check that a late connected or errorOccurred signal after the drop doesn't fire twice.